Tests have two separate helpers for temporarily changing global state: one for hooks installed through a setter, and one for plain global values. The hook helper clears the hook when its scope ends. Any hook that was installed before is lost. We want one helper for both that restores whatever was there before, so that nested or fixture-level settings survive.

In this option-data test, cScopedHook installs a write-fault hook and a message-box handler for the duration of the failed-save cases. Elsewhere, cValueGuard pins plain globals such as g_SystemIni.WindowMode. According to the existing comments, the hook guard clears the hook when its scope ends rather than putting back the previous one. That is wrong whenever a fixture or an outer scope has already installed a handler. It also means the tests learn two different guard types for the same idea.

I'll use a single guard, cScopedGlobal, probably living in scoped_value.h. It works with a setter and function pointer, and also with a reference to a plain variable, and in both cases it restores the prior value on destruction. Here the change is only the rename, with the lambdas re-indented. The other users of cScopedHook and cValueGuard switch too, the value_guard.h include goes, and the comments about the no-locks notice should say that the guard puts back the previous value. A test should pin down that a nested guard restores an outer handler and does not null it.